The Summary window says only "Summary". Nothing in it names the meter or the dates that its figures cover. If the main window moves on to another meter, the first meter's figures stay up, or arrive later, with no sign that they belong to a different meter.

The window also cannot choose the hours of day, evening and night, or which night a date counts, though the command line can. Its table headings give no units. The legend covers bars. The levels sit at the bottom of a tall 0 dB axis. The date labels only slant once there are more than ten days, whatever the width.

This should all be fixed so the window's figures can be trusted and read.

Today the constructor sets a fixed title of "Summary". It builds the table headings by splitting SummaryHeaderLine() on commas, so they are the bare CSV names with no units. The legend is left inside the axis rect, where it lies over the bars. ShowSummary runs the y axis from 0 up to the highest level plus 5, rounded up to a ten. It slants the date labels by 60 degrees only when there are more than ten days. PrepareRange resets the range when the meter changes, but nothing touches a finished or running summary. RunFinished takes whatever comes back. So a run started for one meter can land after the user has switched meters, and the window gives no name to tell them apart.

The core fix is to make the window always know whose figures it holds. I will keep the meter, range and options of each run (m_sMeter, m_dFrom, m_dTo, m_opt) when it starts. UpdateTitle will name the meter and range only while a finished run matches the meter now shown. Otherwise it names just the current meter, with a "no summary yet" heading. A new public MeterShown, for the main window to call, cancels a running run and clears a finished summary of another meter. It explains why in the status line, then moves the range. RunFinished also checks the meter again. A run can finish after the switch, so it must clear, refresh and still emit summaryFinished, so that waiters do not hang. ClearSummary has to empty the bars and also swap in a blank text ticker, or old dates stay under the axis.

For the hours I want the same choices the command offers. Three spin boxes take the start hours, limited to 1–21, 2–22 and 3–23 so the order can be held. A combo box picks a night of the same date or the night that follows. The spin ranges alone do not keep the day before the evening before the night. So PeriodsChange disables Summarise whenever Periods() is not valid, and shows a status line for it when no run is going, and Start refuses as well. The combo texts carry the actual hours, so they are rebuilt on every change. The choices are saved to Cfg only when a run starts with them, and read back, falling back to defaults, on the next start. The Cfg accessors and NightModeName/ParseNightMode need a look, or adding, beside ParseExclusion.

For the chart I move the legend into its own row above the plot, laid out in one line with no border. The y range comes from a shared BarLevelAxis over both series. It runs from a little below the lowest level to a little above the highest, on five-dB steps, and never below 0. I keep that helper out of the widget so it can be tested alone. For a range with no levels at all it returns its defaults, which I need to check are sensible. The rotation now depends on the room each date has: the chart width divided by the number of days, against the pixel width of a date label plus a margin. It is refitted on resize once a summary exists. The headings come from a SummaryColumnHeadings list with dB(A) units, while the CSV keeps its own header.

The date fields should use the shared date-field setup, and the title should use its format constant, so both read the same way. The header needs the new members, slots and HeadingLabel() accessor. Its class comment should mention that the window follows the meter.

A test should check the title before and after a run, and the exact heading text for 6,18,22 with the following night. It should check that the window's CSV equals the command's with --periods and --night, and that a fresh window reads the saved choices back. It should also check the headings with units, the bars starting above the axis foot with the legend clear of them, and that switching meters clears the summary rather than relabelling it.